The scripted-dialog machinery our tests rely on (priming answers and files, recording what was shown, resetting between tests, switching to scripted mode) is reached as static calls on the production zor::Dialogs class. Test-only scaffolding should belong to the test support code, not the shipped UI layer. Every test should reach it through the test support namespace and keep behaving exactly as it does today.

Right now the masters-list test resets the dialogs in cleanup() through the static zor::Dialogs::reset(). Its checks that no confirmation or message appeared go through zor::Dialogs::shown().isEmpty(). The other test files do the same thing, and they also call primeAnswer, primeFile, clearShown and setScripted. The recovery test even names zor::ShownDialog. All of this keeps the recorder's state and the script inside the production class. That is why I want one test-side object, reached through zortest::dialogs(), which sits beside the helpers in tests/support such as scripteddialogs.h and zortest::shownDialogs().

I'll swap the statics for calls on that accessor rather than keep a zor::Dialogs facade that forwards to it. Keeping the facade would leave test hooks in the UI class. In this file only the cleanup reset and the two empty-shown checks change. The add, trim and delete assertions stay as they are. I still need to look at whether this file includes the support header that declares zortest::dialogs(). The tests should still show that cleanup clears the recorded dialogs, so nothing carries over between cases. They should also still show that deleting and an empty first name put up no dialog at all.